The calculator panel builds all of its keys, the clipboard keys and the indicator strip when the window is created. Most starts never bring that panel to the front, so this is wasted start-up work. The keys should be built only the first time the panel comes forward. Hints, icons, indicator pictures and modes must still be right, and the keyboard and screen-reader order must stay the same.

Right now the CalcPanel constructor makes everything: the two clipboard glyph buttons, the heading, the display, the DRG strip with its three indicator images, and every pad key with its onKey hook. So SetClipboardGlyphs, DrawIndicators and ShowModes can rely on those pointers always being set. I want the constructor to make only the heading and the display, so the display still sits in the focus order from the start. Everything else moves into a build step that runs only once. With that, strip_ and the image pointers have to start out null. HasPad can test strip_, Button can return null until the pad exists, and the three setters have to return early while there is no pad.

The clipboard buttons are now created after the label and the display. To keep the child order that screen readers follow, I restack them with stackUnder. If the pad is built while the panel is already showing, its new children won't show on their own. So I show the direct children that are hidden but were never explicitly hidden.

On the form, RaisePanel builds the pad on demand. It copies the header icons and draws the indicators. It also writes the hints for that subtree, mirrors the calculator state and refreshes the hint handler, but only once calculator_ exists, because a start with the calculator in front is handled by the start-up code itself.

Tests should check that a fresh panel has no pad and null buttons, that the setters are harmless before the build, that building twice is a no-op, that the keys are visible when built while shown, and that the children keep their order.